Code across the framework spells the wide string type out as StringT<char16_t, char>. Headers that only need to name it either forward-declare the template by hand or pull in the full string header. Tests define their own local aliases (String, WString) for it. The wide and UTF-8 string names should be usable everywhere from one lightweight declaration, so that signatures read simply as String.

Today the aliases String and StringUTF8 live just after the class definition in the full StringT header. Anything that cannot include that header names the template directly. The IStringable header forward-declares template <class C, class O> class StringT and writes StringT<char16_t, char> in ToString. LPair's KeyToString function-pointer parameter, the ToString type-name helper, LWrapperStringable and RetriggerableThreader do the same. Tests add local using String or WString lines, which would clash or drift once a real alias is visible. I want a small forward header, StringFwd.h, that declares the template and both aliases. The StringT header includes it and drops its own aliases, and IStringable can name String without the full definition.

Once that header exists, I replace the spelled-out type with String in every signature. That includes the template non-type parameters, whose function-pointer types stay identical since String is the same type. I delete the local aliases in the tests. ToUTF8 returns StringUTF8. The existing tests, such as the default-text and WrapperStringable cases, should keep compiling and passing unchanged in meaning.